Thresholds, both Puechmaille's and the mode-linking one, travel through the code as strings. Each consumer re-parses the text, so the parsing is duplicated and fragile. I want a threshold checked once on the command line and then passed around as a checked value that still keeps its text for the report.

Today find_modes and modes_of_study take the threshold as a const std::string&. clusters_above does the same, and it recovers the fraction by taking the substring after the '.', counting its places and running std::stoll on it. The options code keeps its own shortest_threshold validator. So the decimal form of the threshold is worked out in several places. Every consumer has to trust that the string was already normalised, and each repeats the parse. The cleaner route is a Threshold from base/decimal.hpp that carries its digits, places and text, produced by read_threshold or threshold_of. at_least takes that type too.

In this file the change is only to the signatures of find_modes and modes_of_study. Their bodies probably hand the threshold to at_least, which should now accept a Threshold directly. I still need to check every use of threshold inside them. The header declarations must change to match. The options must hold Threshold values, and the page must print .text. The decimal test has to read each case through read_threshold and assert that the read succeeds before comparing against at_least.